When a dialog (a modal dialog, plain box or sheet) is built with fw::New and shown from its record or its Open handler, it appears on screen straight away. A moment later ShowModal re-shows it with modality and a parent set. That hide-and-show on the way to becoming modal can leave the dialog withdrawn by the window manager. Dialogs should reach the screen once, already modal.

Separately, Activate and Deactivate ordering is unreliable when activation moves between fw windows. Qt may tell the new window before the old one, so the old window can hear Deactivate after the new one hears Activate. Each activation change should raise the old window's Deactivate first.

Today Construct runs raiseOpenEvents and then calls Show if the record says the window is visible. An Open handler may also call Show. For a dialog this puts the frame on screen immediately. ShowModal then has to change modality and parent on a visible frame, and that is where the window manager can withdraw it. My plan is to set a flag, mConstructing, while Construct runs. A dialog's Show during that time only records mShowPending. ShowModal or ShowModalWithin then shows it once, with modality and parent already set. If the code that made the dialog calls neither, a queued call from the event loop performs the pending Show, unless something cleared it first, such as a Hide. A non-dialog still shows at once. The exception path in Construct must clear both flags. Visible() should report the real frame state, so a pending dialog is not visible yet. The header comment and the Visible comment need to say this.

The dialog test appears in Application::WindowClosed as well, so I will make it a shared private isDialogType(). That function will probably need friend access or a similar adjustment for Application, which I still need to check.

For activation, the present code tracks gSettlingWindow and a bare mDeactivating flag with a one-shot QTimer::singleShot. gSettlingWindow only covers a loss to no window. When Qt reports the new window's activation before the old window's loss, the old window is not settling, so it hears Deactivate late. I will track gActiveWindow instead: whichever fw window last heard Activate. The new window settles that one before raising its own Activate. The settle itself moves onto a per-window QTimer, mSettleTimer. A return before the loss settles stops the timer, and each loss restarts it for its own full kDeactivationSettleMs wait. The repeated-timer case is the one the old singleShot handled badly.

Tests need to cover several things. The delete-job dialog is not Visible right after New and becomes Visible via the event loop at its shrunk height. A ShowModal dialog is shown exactly once. The old window's Deactivate precedes the new window's Activate regardless of the order Qt reports. A quick loss and regain raises nothing.